Some timing tests on the virtual clock compare elapsed time in floating-point seconds, using values like NowSeconds() - start. Because virtual waits add up in floating point, several lower bounds need a fudge of 1e-6 subtracted before they hold, and the tolerance is handled differently from test to test. The elapsed-time checks should compare whole virtual milliseconds instead, with one shared helper, so the bounds read as exact numbers and the tests stop depending on rounding.

In the exposure tests, FiveByFiveKeepsOnePixelAndFourCannotBeTrimmed and AbortedSubFramesAreTriedAgainAFewTimes, each test notes NowSeconds() at the start and then asserts that NowSeconds() - start is at least a count of seconds minus 1e-6. The epsilon exists only because the virtual waits add up in floating point: a sum that should equal 6 s may come out just under it. The epsilon hides that, but it is easy to forget, and other tests with the same kind of bound use no epsilon at all. It is a workaround, not a statement of intent.

I'd rather have the test-support clock helper answer elapsed whole milliseconds since a start value taken from vb::Clock::Instance().NowMs(). Then each bound is an exact integer, such as (1 + 5) * 1000, or (c.announced * (2 + 3 + 2) + 4) * 1000 for the retried sub-frames. Scaling the seconds expressions by 1000 keeps the arithmetic the tests already state, so the intent stays readable. The other route is to keep seconds and standardise on one epsilon, but that still leaves each test choosing whether to add it. This file needs the tests/support/TestClock.h include next to the camera fixture include.

The same pattern belongs in the other timing tests: the CameraLink dark-frame test, the imaging-software choice and launch tests, the telescope connection and slew trials (where minSeconds becomes minMs), and the exposure duration helper. That helper returns milliseconds, rounds its expected seconds with llround, and allows a 200 ms window. One thing to check is that MsSince rounds or truncates in a way that cannot drop a millisecond under a wait that is exactly met. The tests should still pin the same lower bounds, now without any tolerance.